The host and gallery tools only find their library and resources when run from a build tree. The library comes from beside the program's directory, and the resources come from the source tree's res/. Once the tools are installed, they should find the installed library and resource directory by default. They should fall back to the build-tree locations when nothing is installed. Users should not need --library or --res for a normal installed setup.

Today the host's usage text says --library defaults to libvisualization.so beside the program's directory, and --res defaults to the source tree's res/. The gallery says the same about --res. In the gallery's main, an empty options.resources becomes VIZHOST_SOURCE_DIR plus "/res". That path is compiled in, so an installed copy points back at a source tree that may not exist. The program then fails with "no resource directory at …". I'm replacing that with a defaultResourceDirectory() helper. It prefers the installed location and falls back to the source tree, and it gives the host and gallery one shared rule. The library lookup probably needs the same installed-first order, and the host's --library help text and both tools' --res help text have to say so.

The fallback stays, so running from a build tree keeps working. An explicit --res still wins, because the default is used only when options.resources is empty. The existing is_directory check still reports a bad path. A test should pin down the order: installed first, then source, then the explicit override. The band-count constant moving to VIZ_MAX_BAND_COUNT is related build-configuration work, and I should check that it is defined wherever it is used.